The updater's windows each carry their own private helper for the word-wrapped, top-left-aligned step labels. The DigiDec form has one, the SHBoot form has another with a different signature, and the main form has a third that leaves placement to a separate call. The main form's clickable Step 3 label sets wrapping and alignment by hand. These copies can drift apart, so the step texts may wrap or align differently between windows. All step labels should be configured in one shared way, so they look and lay out the same everywhere, with no change to text or geometry.

In this file, an anonymous-namespace WrappedLabel takes an existing QLabel, turns on word wrap, aligns it left and top, sets its geometry and returns it. It is used for StepD02Label (a kx::TClickLabel), StepD03Label, StepD04Label, Label1 and StepD05Label. The SHBoot form has its own version that builds the QLabel from text and a parent. The main form's version only builds and configures the label and relies on Place for geometry. Its Step03Label does the wrap and alignment inline. It is the same three settings written four ways.

The form in this file already has the most general shape: it takes an existing label, so a TClickLabel subclass passes through unchanged. I'll promote that shape into the kx namespace next to PixelFont, declared in the header beside TClickLabel, and delete the local copy here. Every call site keeps its arguments and only gains the kx:: qualifier, so the geometries stay as they are. Standardising on the text-and-parent signature would not work for the click labels that need construction first. In SHBoot I'll keep a small local StepLabel wrapper, since its call sites are text-first and many. In the main form, Place goes away for those labels in favour of the shared setGeometry call. I should still check that Place with an explicit width and height sets the same geometry setGeometry does, or the main window's labels could shift.

The DigiDec file has to see the header that declares kx::WrappedLabel. It probably already includes it for kx::TClickLabel, but I'll confirm. A test should build each form and check that the step labels have wordWrap true, alignment AlignLeft|AlignTop and the same geometry as before. The TClickLabel instances should keep their click behaviour.